When files in the listed folder change while velkview runs, the file list stays as it was at listing time. Deleted files and files swapped for a pipe are still offered, and stepping onto them only gives an error. The list should follow the folder: entries that are no longer regular files should disappear, and the selection should stay where it was. When the selected file itself goes, the one before it should be shown. The test hook that reports pictures must keep working with the new list and must also report how many entries are listed, so a test can check this.

The test hook in the program entry, the Unattended class, finds the file list by findChild<QListWidget*>("FileListBox1"). It presses Down there on SIGUSR1. It reports the selected entry from currentItem()->text(), together with Label8 and Statusbar1. That ties the hook to QListWidget. The list now has to follow the folder while the program runs, and it will probably become a view over a model, which a QListWidget does not fit well. If the hook keeps looking for QListWidget, findChild quietly returns null. PressDown would then do nothing and the report would drop the entry name, and the tests would hang until the kill plan ends them.

So I look the widget up as a QAbstractItemView under the same object name. That class covers QListWidget and any model-backed view, so the hook does not care how the list is built. The current entry comes from currentIndex(), and its text from data(). The key events are posted to the view just as before. I don't cast to a concrete view class, because the hook needs only what the abstract view offers.

The report gains a fourth field: the row count of the view's model, printed as "N entries". Without it, a test cannot tell that the deleted file and the pipe have left the list. The picture line alone can't show that, because the selection stays on a_start.jpg. Edge cases: the view or its model may be missing, and then the count is 0. An invalid current index gives an empty name. Because the count is part of the line, a change in the count alone also produces a new "picture:" line, since lastPicture_ compares the whole string. The test relies on exactly that to see 8 entries become 6 while the selection stays put. I also update the header comment of Unattended to mention the count.

The folder test then changes. Its patterns expect "|8 entries" and then "|6 entries" after the change, with no steps for b_gone and f_pipe any more. It deletes h_last.bmp while that file is selected and expects the move back to g_locked.tif with its reason and "5 entries". After that it removes the whole folder. The list code itself still needs a look to confirm it produces those counts.